In the map editor, a placed box helper does not appear in the editor's view. The entity's editor draw hook has only the do-nothing default, which fills no command. The draw command type is also only declared, so nothing can be filled in even in principle. The editor should draw a box helper as its outline: the twelve edges of its box, centred on its position, sized by its size, in its draw colour. Without this, a level designer cannot see where a helper is or how big it is.

At present `entity_base_t::edit_draw` answers 0 for every entity, and `edit_draw_cmd_t` is only a forward declaration "laid out by the editor", so no entity can describe anything for the editor to draw. Its points argument is also `const float*`, which makes it read-only and useless as an output buffer. `box_helper_e` already has `outline()`, which gives corner points from position − size/2 to position + size/2 and a colour packed as red + green×256 + blue×65536, with each channel limited to a byte. It never reaches the editor.

I plan to give the command a real layout: a kind, a word kept zero, a segment count and a packed colour, with one kind for now, line segments of two points each. The points parameter becomes a writable `float*`, three floats per point. That change must be made in the base class declaration and in its default definition together. The box helper then overrides `edit_draw` by reusing `outline()`, rather than computing corners a second time, so the editor view and the existing outline cannot drift apart. The segment count is the number of outline points divided by two, and the colour is the outline's colour unchanged. Adding a separate 3-D draw path or a new command per edge would be heavier than one command of twelve segments. If either the command or the points pointer is null, it answers 0 and writes nothing. Otherwise it writes all corner positions and answers 1 command. The override clears the reserved word whenever it fills a command, even if the caller left something in it.

The test should place a box off the origin with unequal sizes, so that the axes cannot be confused. It goes through an `entity_base_t&` to prove the override is actually dispatched. The command starts with a non-zero reserved word so the test can confirm it is cleared. It checks that the answer is 1, the kind is segments, the count is 12 and the colour is packed correctly, with 64 in the blue byte.

For the geometry, the test does not depend on the order of edges. It checks that every endpoint lies on a face value for each axis, that each segment changes exactly one axis by exactly that axis's size, and that all twelve segments are distinct with four along each axis. Finally, a call with null points must answer 0. The test needs `<set>` and `<tuple>` to collect the edges.